The headless ping sends each request to an address only after the previous one has its outcome, with no pause by default. A silent address therefore costs one full time-out per request, and a script that expects command-line ping behaviour waits far longer than ping or fping would. Ping should send one request a second by default, whether or not earlier ones are still waiting, and -i should still set the gap. Separately, whois on a name that does not resolve should report that the name does not resolve, not print a record unrelated to the name. Control characters in table output should be made visible.

Today RunPing copies options.Interval straight into the list run input, and the help text for -i gives the default as 0: back to back, the same as the window's ping. The run then follows the window's rule. Each request waits for the previous one's outcome, with at least one interval between starts. Against an address that never answers, every request waits out its own time-out in turn, so N requests take N time-outs. A person running ping from a terminal, or a script written for ping, expects something else. They expect a request every second regardless of what is still pending, and a dead address done after its requests plus one time-out.

The list run input now has a cadence setting next to Interval. EveryInterval sends on a fixed beat and still delivers outcomes in request order. AfterAnswer stays the default, so the window keeps its behaviour, and I only set EveryInterval in the headless path. I considered changing only the default interval to 1000 under the old rule. That fixes nothing for a silent address, because a request that times out is followed at once anyway. The cost comes from the cadence, not the interval.

The default has to depend on whether -i was given, not on whether the value is 0, because 0 stays a legitimate explicit choice. I use options.IntervalGiven and need to check that the parser sets it whenever -i appears. With an explicit 0, the header says each request goes as soon as the previous one has its outcome, and the help text for -i should say that. The help text also needs the new default of 1000 and the rule that requests go out whatever earlier ones still wait for. The floor for a trace's rounds is unchanged. The header also says that an echo service without a probe engine falls back to AfterAnswer, so some setups will not get the new cadence.

In RunWhois a listed name went to WhoisLookup with the name. When resolution fails, GetIP gives 0.0.0.0 and the query probably asks about that address instead. I now resolve first. If the result is 0.0.0.0 and AddressToResolve(name) is not itself 0.0.0.0, the entry gets kNameDoesNotResolve and a usage-level exit status. Otherwise I split the server into host and port, with 43 as the default, and call WhoisQuery with the address. Reply lines in the table go through WhoisVisibleText, because a table cannot escape a NUL or an escape sequence.

A test should run TAddressRuns with EveryInterval against a silent address, one that drops every other request, one that answers, and an invalid name. It should check that the silent address's third request goes out before its first times out. It should check that a reply can overtake a time-out while outcomes stay in request order, and that the unresolved name finishes before the first time-out. It should also check the per-request statuses.